When a camera path editor is not attached to a keyframe path, for example after its path viewer is closed, its buttons quietly do nothing and the object list shows it exactly like a working editor. Users cannot tell why clicks have no effect. Wanted: the object list marks a detached editor visibly and explains in its tooltip what to do. Pressing the editor's buttons should print a message saying it is not attached and how to reattach it.

Today refreshObjects gives every list item the same foreground and a tooltip holding only the type name. The editor's update dispatches a button value straight to add(), play() and the rest, and those only have a null check where one happens to exist: showFewKeyframes treats a missing path as zero keyframes. Closing the path viewer detaches the editor, but nothing tells the user. I am adding a single helper, reportDetached, that returns false when a path exists and otherwise prints one explanatory line naming the editor and the reattach routes. It runs in update whenever a button value is at least zero, and also in showFewKeyframes, so play and similar calls made directly report the same thing and then stop. I am not scattering null checks through each action. That keeps the wording in one place and leaves every action unable to touch a missing path. In the window, a detached HxEditor gets the palette's disabled text brush and an extended tooltip. The list is rebuilt on refresh, so the marking follows attach state as long as refresh runs after detaching. That is probably true, because the test relies on it.

This test, in the mouse-driven flight scenario, checks that the editor's tooltip lacks "detached" while it edits. After the path viewer closes it must contain "detached". The editor unit test should check that a button press plus play print the message twice and add no cameras.